In the test helpers that run Python scripts and soffice conversions, each argument or file gets appended to the command string by first building a temporary string and then appending that. The loops should append straight into the command, with no extra string per iteration, and the resulting command must stay exactly the same.

In run_python_file and run_soffice, each loop iteration does `command += " " + shell_quoted(a)`. That concatenation first builds a new temporary std::string holding a space plus the quoted argument, then copies it into `command`. It is a small inefficiency, and it is probably something a performance-oriented lint check flags. The fix is to append the single space character and then the quoted value directly to `command`. I use the comma operator to keep each loop a one-liner. Splitting into two statements inside braces would also work, but keeping it compact matches the existing style.

The command text has to stay byte-for-byte the same: a space before each quoted item, nothing else changed. Empty `args` or `files` still add nothing. I am leaving the other concatenations as they are, including the redirect suffix and the initial command build. Existing tests that invoke these helpers should keep passing, because the shell command they produce is identical.